An event stream response never finishes properly. When the source feeding it is done, the client gets no closing chunk, so the stream hangs instead of ending cleanly. Also, when a client reads slowly, its unread backlog collects in the connection's own system send buffer rather than in the shared feed that all streams draw from. We want finished streams to end correctly and be closed, and a slow client's backlog to wait in the feed.

In the Session, pumpFeed takes whatever news the feed holds, formats it as a chunk after the head, and writes it with writeAll. On success it calls pumpFeed again; on error it calls closeNow. It never asks the feed whether it has finished, so it never sends kLastChunk and never closes a completed stream. The client is left waiting. I want to check feed_->finished() right after take(), add kLastChunk to the same outgoing buffer, capture that flag in the write handler, and call closeNow once that final write is done, treating it like an error. A feed that finishes with no news left still gets its closing chunk, because feedOut_ is then not empty. The feedWriting_ guard keeps a second pump from adding anything after the last chunk while that write is in flight. I still need to confirm that finished() cannot turn true while data is left over from after the take(). If it can, that data would be dropped.

For slow readers, the kernel's default send buffer can hold a lot per socket, which hides the backlog from the feed. When the feed starts, I set send_buffer_size to kFeedSendBuffer (128 KiB). I ignore any error, since the size is only a hint. Tests should cover these cases: a finishing feed ends with the last chunk and the connection closes; a feed that finishes with empty news still sends the last chunk; and a write error still closes the session.